When one of our coroutines awaits another of ours and receives the deprecated throw(type, value, traceback) form, the inner coroutine gets only the single exception those arguments make. Anything it awaits in turn, such as an object with its own throw method, therefore sees one argument instead of the three the caller passed. Host generators and coroutines forward such arguments unchanged down a delegation chain. Ours should do the same, and the DeprecationWarning should still be raised only once for the whole chain, not again at each level.

Today call_throw handles two cases. If there is a single argument, or the awaited iterator is neither an exact host generator nor something is_coroutine accepts, it calls the iterator's throw method with the arguments as they came. Otherwise it builds one exception with thrown_exception and hands that over instead. It does this because going through the method of a host generator or coroutine would warn a second time. The trouble is that is_coroutine probably also accepts our own coroutine type. So our coroutines fall into the collapsing path, and the original type, value and traceback never reach what they await. Calling our coro_throw through its method is no good either: it checks arity and warns on every call with more than one argument.

The way out is to split coro_throw. The arity check and the deprecation warning stay in the public method. The body moves into a separate function that takes already-admitted ThrowArgs and throws them into what the coroutine awaits or else into its frame, still inside guard_or. call_throw can then check for coro_type exactly and hand ours the arguments as given. This works for one argument or several, and it skips both the repeated warning and the collapse. With ours handled first, the later check only needs to single out host types, so I narrow is_coroutine to PyCoro_CheckExact next to PyGen_CheckExact. Host generators and coroutines can only be reached through their method, which would warn again, so they keep getting the single collapsed exception. That is what their frame would receive anyway; only what they await could notice the difference. The forward declaration is needed because call_throw comes before the coroutine code in the file.

Edge cases: the arity bound (1 to 3) is checked only at the outer entry point. Inner hops receive a ThrowArgs that has already been admitted, so skipping the check there is fine. A subclass of our coroutine type does not match the exact type test and goes through its method, which is probably acceptable since a subclass may override throw. The single-argument case for ours now skips the method call too, and it should behave the same. I should check that nothing else relied on is_coroutine covering host coroutines in that condition.

A test should chain two of our coroutines over a custom awaitable whose throw records its arguments. Throwing the three-argument form at the outer coroutine should deliver all three arguments to the custom throw and emit exactly one DeprecationWarning. A second test should put a host generator in the middle and confirm it still receives a single exception with no extra warning. The arity errors for zero or four arguments should be unchanged.